When the program's settings cannot be written, failures go unnoticed. Examples are the recent-files list and the last-used folder. A stored print correction that is invalid is silently ignored. Users should get one unobtrusive notice when a setting could not be saved, and another when a stored print correction is refused. That way they learn why their choices do not stick.

Today printCorrection calls PrintCalibration::load on a fresh QSettings. Load quietly falls back to no correction for any direction whose stored value is out of bounds. storePrintCorrection writes through its own QSettings, syncs, and checks status(). On failure it shows only the generic "Druck nicht kalibriert" dialog, with no reason. I want load to tell me whether a value was refused, where a merely missing value does not count. When that happens, printCorrection puts the invalid-correction text in the status bar, once per window, behind a flag. Because printCorrection is const, that flag probably has to be mutable.

For storing, I use the shared settings writer, which returns a problem text. I pass that text to reportSettingsNotSaved before the existing critical dialog, so the status bar gets the reason once and the dialog still follows. That helper is the same one used for the recent-files and last-folder writes, so all these failures report the same way. The thing to test is that a refused correction produces a single message across repeated calls. A missing key should produce none.